Tests can choose a list-box item, but they cannot double-click one. Some views probably act on a double click, such as the command page's list of canned commands. Without a way to drive that, those paths go untested. Tests need to double-click item `index` of a list box the way a user would. The box then selects the item, and LBN_DBLCLK follows when the box notifies.

The testing helpers already include ChooseItem, which sets a combo box's or list box's choice directly. That covers selection-change notifications but never the double-click path. I want the double click to travel through the toolkit's real mouse handling, not a faked notification. That way the QListWidget selects the item itself, and whatever maps its double-click signal to LBN_DBLCLK is exercised as it would be for a user. So I scroll the item into view and take the centre of its visual rect. I then send the Qt sequence press, release, double-click, release to the viewport, because Qt delivers the second press of a double click as MouseButtonDblClick. The pressed event types carry the left button in the buttons state, and the releases carry none.

I bail out if the widget is missing, disabled, or the index is out of range. I run each event inside a HandlerScope like the neighbouring helpers, and finish with ProcessEvents. A handler may destroy the window mid-sequence, so after every event I check that WindowOf(l) still resolves and stop if it doesn't. The header gets a declaration next to ChooseItem. A test should check that the double-clicked item ends up selected and that the owner's double-click handling runs once.